The code is wrapped at a narrow width, so many calls and signatures are broken across lines that would fit on one. This makes the source harder to read. I want the whole project laid out consistently under the wider line limit, with no change in behaviour.

In useTheme, the range-for header that walks QStandardPaths::locateAll over GenericDataLocation for "icons" with LocateDirectory is split so that the call begins on its own line. The loop appends each directory that paths does not already contain, then hands the list to QIcon::setThemeSearchPaths. Under the wider limit, the call fits on the loop line, with only the LocateDirectory argument continuing below. The other sources need the same treatment, including test assertions, constructor initialisers and SQL query builders. Include order and the handling of short one-line functions move with it, which is probably a formatter setting rather than hand edits.

I am letting the formatter reflow everything rather than touching lines by hand, so the layout stays uniform and later runs produce no churn. The loop body and the contains check must stay exactly as they are. No test needs to change beyond its layout: the build and the existing tests should pass as before, and a format check should report nothing left to reformat.